The daemon trusts its settings file more than it trusts its own setters. A stored value that no setter would accept, such as a fan number out of range, an overlong or malformed drive name, or a non-finite number used as a boolean, is loaded anyway. If the settings file is deleted or edited while the daemon runs, it is not written back. Separately, a client that keeps asking for a fresh temperature on a drive that does not answer can tie up the control loop.

Loading should accept exactly what the setters accept. Any rejected value should stay at its default, with one log line naming the file and the key. The file on disk should always match what the daemon holds, and queries must never stall the loop.

Today the bus layer holds the drive-name check and the double-to-float threshold conversion in its own anonymous namespace. The check only tests length against bus::kLongestDriveName and rejects control bytes below 0x20 or equal to 0x7f. Meanwhile readPreferences converts stored values with looser helpers. asFloat does a bare static_cast of a double, which is undefined beyond the float's range. asBool turns any double, NaN included, into a boolean. Nothing range-checks the fan index. So the file and the setters disagree about what a valid setting is.

I want one definition of each rule, used from both places. I'll declare acceptableDriveName, taking a string_view and extending it to require well-formed UTF-8, and thresholdFromDouble in the daemon header. The bus code then calls them instead of its private copies. I'd rather not duplicate the checks in the loader, because the two copies would drift apart. On the loader side I'll add small converters: a fan index limited to -1 through FanChoice::kMostFans minus one, a string getter, and a boolean that refuses non-finite doubles. When a value is rejected, the log line shows numbers as they are and unreadable numbers as their escaped element text, rather than just naming the value's kind.

Storing needs a split. storePreferences should write when something changed or when the file on disk is not the one it last wrote, so that a file removed or edited behind the daemon's back gets rewritten. writeValues should always write. Both will share a private putPreferences.

For fresh queries, I'll count the five-second interval from the end of the read, so a slow read doesn't shorten the gap. I'll also remember which disk gave no reading in unansweredDisk_. Until that disk answers again, queries measure the sensors and leave the drive to the loop's own checks; a private readDrive will probably hold that bookkeeping. Tests should cover several cases. Deleting the file and calling writeValues should restore identical contents, and the same holds after a hand edit. A setter should bring a deleted file back at the end of the tick. Killing the daemon mid-store should leave no temporary files beside the settings file. Out-of-range or malformed stored values should fall back to their defaults.